The tests and some sources define file-local helpers with generic, repeated names, such as the required-field message, check-case structs and list helpers. When several files are compiled as one unit, these names can clash. Every file-local name should be distinct, or shared where it is truly the same.

The time edit test keeps its own constant, kRequired, holding the bare text "Povinný údaj. Položka musí byť zadaná!". Other tests that check the same rule declare their own copies in anonymous namespaces, often with the same names. The text edit and lookup combo tests each define k1001, and the text edit test has a CheckCase struct. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, these declarations probably collide. Messages that really are identical, the full "Hlásenie #1001" text, can move into the shared test support header as kRequiredMessage1001.

The time edit message has no "Hlásenie #1001" prefix and no trailing line breaks, so it is not the same text and must not reuse the shared constant. Instead I rename it to kTimeRequired and update its one use in RequiredBlankIsRefusedAlsoByTheFormWideCheck. The expected message does not change. The existing assertions should still pass as they are, and building the merged unit is what shows the clash is gone.